The point-size field and other numeric edit fields are read through repeated inline trim-and-convert calls in many drawing and trajectory routines. Reading one of these fields should work the same way everywhere. Then a change to how a field's text becomes a number only has to happen once, starting with the 1D trajectory view.

In the 1D trajectory code, DrawTrajectory1D and ShowTrajectory1D each read wb.Form1.PSEdit by trimming its text and passing it to StrToInt. ShowTrajectory1D passes that value to PointSizeMakesPicture. DrawTrajectory1D stores it in wb.PointSize and uses it as ps. The same expression, or its StrToFloat form for coef_V2Edit, coef_d2Edit and L66Edit, is copied across the 2D and 3D trajectories, the surface drawing, the weight-matrix analysis and the picture-saving code. A shared helper from platform/field_reads.h is available: FieldInt for integer fields and FieldFloat for real ones. So I switch each call site to it and include the header, rather than adding another local wrapper like PSEditValue or PointSizeOf.

The helper takes the control itself rather than its text. That keeps callers from trimming differently. I expect FieldInt to give the same result as StrToInt(Trim(...)), but I still need to check how it handles empty or non-numeric text, because ShowTrajectory1D relies on PointSizeMakesPicture to reject bad sizes. A test should check that padded input such as " 3 " still yields 3 in both 1D functions.